Two mixer settings in the Options dialog go wrong today. If the mixer chosen with Browse has a path with blanks that also contains a double quote, the dialog still writes it in quotes. That command line cannot be read back as one program path, so the mixer will not start. The dialog should refuse such a path with a clear message and keep the current text. A path without blanks may keep its quote. Also, when the mixer path is not valid UTF-8 and the user types extra switches after it, saving should keep the path's exact bytes so the mixer still starts.

Today the Browse button next to the mixer field asks the prompter for a file, titled "Locate Mixer" and starting in the current directory. If the file is not something that can be run, it shows a box saying the path "is not a program that can be started" and leaves the field as it was. Otherwise it puts the path into txtMixer, wrapped in double quotes when the path contains blanks. The quoting exists so that the path is read as one word when the command line is split at start-up. The existing test covers an empty choice, a plain path, a path with blanks, a text file and a folder.

The gap is a path that has blanks and also a double quote. Quoting it gives a string whose inner quote ends the quoted word early, and the command-line splitter has no escape for a quote inside quotes. What gets saved therefore never names the chosen file. I could invent an escape, but then the splitter and any hand-edited setting would have to agree on it. Refusing the choice is simpler and honest. The message should name the path and explain why: a path with blanks is written in double quotes, so it cannot hold a double quote itself. The box reuses the "Locate Mixer" title and the field keeps its previous value. A path with a quote but no blanks is not quoted at all, so it can go in as it is, as long as platform::splitCommandLine returns it as one word followed by any switches. I want a test of that splitter directly.

In the test I am changing the per-case boolean into the expected refusal text, empty meaning accepted. That lets the not-a-program cases and the new quote case share one loop, and the box count goes from two to three. The last case leaves the no-blank quoted path in the field. The rest of the test expects the quoted blanks path to survive OK and a reload, so I browse to the blanks stub once more before clicking OK.

The second problem is in saving. The field is a Qt text widget. A mixer path with a byte such as 0xE9 that is not valid UTF-8 probably shows up decoded in some other way. The test name ACustomMixerKeepsItsBytes suggests the untouched case already writes the stored bytes back. Once the user appends " -v", though, the saved text is probably just txtMixer's text turned into UTF-8, which changes the path's bytes, and the mixer no longer starts. I need to check how OK builds MixerCommand now. The fix I have in mind is to notice when the edited text still begins with the displayed form of the stored command, keep the original bytes for that part, and convert only what follows.

Edge cases for that: the user could edit inside the path itself. In that case there is no untouched prefix to keep, and the result can only be what the widget holds. Ordinary UTF-8 commands like "mix --in" must go through unchanged, which the existing lines of the test already check. The stored value also has to be right both in memory and in the ini file.

So the new test block stubs a mixer named "mix\xE9r", seeds the setting with " -r", appends " -v" in the reloaded dialog and clicks OK. It expects settings().MixerCommand and ReadIniPath("options", "mixer", ...) both to equal the raw path plus " -r -v", and the first word from splitCommandLine to be the raw path. That pins the bytes end to end and shows the mixer would still be found.